Several test suites each carry their own copy of the same plumbing. Each spawns the dongle simulator with posix_spawn and pipes, drains its output, waits for it to exit, turns the Qt event loop until a condition holds, and parses the simulator's "summary key=value" line. The copies have drifted: they use different method names, different string types, and slightly different parsing. This end-to-end Qt test has its own full child-process class and its own summary scanner. I want this test to use the same shared helpers as the other suites, so there is one implementation to fix and behaviour stays consistent everywhere.

Right now this test defines its own WaitUntil and PumpFor on top of QDeadlineTimer and processEvents. It also defines a CChildProcess class that opens two O_CLOEXEC pipes and points stdin at /dev/null. It posix_spawnp's the simulator, sets the read ends non-blocking, and collects stdout and stderr into QByteArrays. It reaps with waitpid(WNOHANG) inside a WaitUntil loop. CSimRunner sits on top of that: it waits for "ready " plus a newline, watches stderr for log text, sends SIGTERM and waits for "summary ", and digs numbers out with a hand-written indexOf scan. The non-Qt simulator test, the RfCtrl sim test, the serial pty helper and the Qt test environment header each hold near-identical copies of the same pieces. That duplication is the whole problem. The code is not broken today, but it is copied across all of these files.

The other suites now share a common child-process class, a summary parser (ParseSimSummary), and a Qt wait header, so this file should use them too. I delete the local class, the local WaitUntil and PumpFor, and the spawn, fcntl, wait and unistd includes. The shared class is plain C++ and takes a vector of std::string. A small SpawnChild adapter keeps the QStringList call site in CSimRunner::Start, encoding each argument with QFile::encodeName as before. Output now comes back as std::string, so every contains() becomes a find() compared against npos. CSimRunner::Err() changes to return const std::string&. I still need to check the tests that stream it into gtest messages or search it, though std::string should drop in.

The obvious alternative is to call the shared class's own Signal with a timeout, as the RfCtrl suite does. I don't, because this test lives inside a Qt application and the simulator's shutdown can depend on our side's events being processed. Whatever that blocking wait does, it probably does not turn the Qt event loop. So I keep a local WaitForEnd that calls Drain and HasEnded inside the shared WaitUntil, which pumps events, and drains once more afterwards so the final summary line is not lost. Finish becomes SendSignal(SIGTERM), then that wait, then the "summary " check.

The summary lookup changes meaning slightly. The old scan took the first " key=" anywhere in stdout, which could match text on the ready line. The shared parser reads only the last "summary " line, which is stricter and matches what the other suites expect. It returns uint64_t, which I cast to qint64, keeping -1 for an absent key as before. A summary missing entirely also yields -1, the same as before.

Some things still need a look. First, whether the shared class points the child's stdin at /dev/null as the old local one did; if it leaves stdin inherited, the simulator might behave differently under a test runner. Second, whether it uses a PATH lookup, which doesn't matter here because QM_DONGLE_SIM_PATH is a full path. Third, whether PumpFor, which I remove along with WaitUntil, is still used further down this file and is supplied by the shared wait header. Fourth, that the destructor still kills and reaps a child the test never ended, since CSimRunner relies on that when an assertion fails early.

The existing end-to-end tests are the check. A start must still see "ready ", WaitForLog must still find stderr text, and Finish must still yield a summary whose keys Summary() reads correctly, including -1 for a missing key. I also want to confirm that running under ThreadSanitizer still works, since spawning through posix_spawn was the reason for the hand-rolled class.